Some helpers are private to a single source file: the test for which own scroll bar a window's capture is pressing, and the rectangle union. Other files write the same logic again inline, and those copies can drift apart. Each piece of logic should exist once and be shared.

Right now pressed_own_bar sits in this file's anonymous namespace. It returns SB_HORZ or SB_VERT when that bar is shown and its own_bar press is not ScrollBar::none, and -1 otherwise. non_client_hit elsewhere repeats the same loop and adds a check that the capture is the target. The paint code has the same problem: unite is hidden, so the caret and the Expose handling each spell out the min/max union with an empty-damage special case. I am moving pressed_own_bar out of the anonymous namespace into detail and declaring it in the shared internal header next to own_bar. intersect and unite get the same treatment.

Once the helper is shared, non_client_hit can call it, with the capture check kept in front so that only the target that holds the capture gets HTVSCROLL or HTHSCROLL. The function leaves the anonymous namespace but its body stays the same, and the own_bar_input code above still sits in that namespace. I am not making it a Window member, because the other helpers of this kind are free functions in detail. A test should check that a captured press on the vertical bar hits as HTVSCROLL, that a window without the capture falls through to the normal path, and that when the damage rect is empty, uniting it with a new rect gives exactly that rect.